The help viewer's error message for a help file that cannot be opened is a fixed English string, so translators cannot reach it. It should be translatable like the other user-facing messages being brought into translation, so non-English users see it in their language.

In QtHelpViewer::open, when readHelp fails, the code builds the message box text from a QStringLiteral, "Cannot open the help file %1:\n%2". It fills in the native-separator path and the error string. A literal like this never reaches lupdate or the translator, so the text stays in English whatever the locale. I am moving the same kind of text elsewhere to QCoreApplication::translate with a class-like context. Here I use the context "HelpViewer" and include QCoreApplication. I am not switching to tr(), because QtHelpViewer may not be a QObject with Q_OBJECT, and translate() works either way.

The source text stays the same, so the English output does not change. The %1 and %2 placeholders, the newline, and the .arg order must stay as they are so translations can reorder them. A test should check that, with no translator installed, the message reads exactly as before, path and error included.